When a CSV import adds new rows but the chosen columns leave out a must column (for example "name"), the import is refused with code -20117. The message that should say where the fault is and which column is missing runs the column name straight into the row and column label, so it reads badly. The message should keep the missing column name apart from the label. Changes to existing rows must still import without the must columns. Password imports also need tests: a masked value keeps the stored password, and a typed one is stored hashed.

In `QVOWnIndexNumImport::NameTheStop` the message comes from `FaultLabel("comimprowcolerrend", "comimprowerrend", fault)`. When the status is `kWnErrImportMustMissing`, `missing_must_` is appended right after it with nothing in between, so the label and the column list run together. When `fault.line` is 0 the function returns early and sets no message. I will add a single space at the point where the two are joined. I could instead make `MissingMustColumns` put a leading space on its result, but that string is probably a plain list of names and may be used elsewhere, so the separator belongs where the message is put together. The result still goes through `AdditionalMessage().Assign`, and an allocation failure still maps to `kWnErrNoMemory`.

The first test selects only `-1` and the first column, so the must column "name" is not chosen. Posting a new row ("0,5") must fail with "-20117". The part of the body between "add=[" and "]" must contain the `At(1, 0)` location and " name" with its leading space, which pins the fix. Posting a change to an existing row with the same selection must reload the list, and the row must read "apple:7:". This shows that the must-column check applies only to new rows.

The second test builds a "secrets" table with a text column and a password column. It checks that a row of asterisks imported against an existing row leaves "stored-hash" in place, and that the mixed post, which also carries a new masked row, still reloads the list. A plain-text value must then be stored as something that is neither empty, nor the typed text, nor the old hash. Both tests run on sqlite and postgresql through the existing parameterisation.